Several copies of one photo (work and spare images, base, over, mask and result layers) each hold their own full pixel buffer, so large photos use memory many times over. Identical pixels should be held once until something actually writes to them. An edit to one layer or image must never show up in another that shares its bytes.

Pixel buffers can now share one allocation between layers and images, with a private copy made only when one of them writes. That means every place in ZOvUrize that writes into a buffer it did not just allocate has to detach it first. CopyBaseToOver keeps an existing overPixels and memcpys the base into it. If that buffer is shared, the copy would overwrite someone else's pixels. Because every byte gets overwritten, the old contents need not be copied when detaching. A fresh over buffer has to come from the shared allocator, not plain new[], so that it can be released and shared like the others. InvertMask flips maskPixels in place and needs a detach that keeps the contents. Composite used to allocate currentPixels only when it was missing. It now also has to make sure an existing but shared result is private before writing any row.

The loaders, region paint and cut-out also need a look so that they use the same helpers. A test should check that a shared photo costs about one buffer until a run writes its results. It should also check that writing one image leaves the other's bytes unchanged.